The skin button under the caption buttons does nothing yet. A press there counts as a press on the header, so users cannot reach the skin picker and have to change skins some other way. The picker should open from that button, close again, and apply the skin that is picked. It should also remember which skin was picked with its picture. Hovering the caption buttons is also costly: every hover change and every fade step repaints the whole window. Hover should redraw only the button concerned, with a real fade. Opening and closing the picker repeatedly must not leak GDI objects.

Today the frame is built with `FrameModel model{false}`, so the skin button has no part in hit testing. In `apply_actions` the `OpenPopup` and `ClosePopup` actions are ignored. `RedrawCaptionButton` and `RedrawSkinButton` only invalidate the button's rectangle. The next `WM_PAINT` then runs `paint_frame`, which rebuilds the whole frame in a memory DC and blits all W×H pixels to the window. `draw_caption_button` draws the hover backdrop at full strength whenever the state is not `kNormal`. That means a fade step looks no different from the finished hover. It costs a full composition, and the "fade" is really a single jump.

I'll turn the skin button on with `FrameModel model{true}`. I'll give it its own drawing function, `draw_skin_button`: three swatches in a frame, a light backdrop on hover and white while pressed. `OpenPopup` and `ClosePopup` will call into the new picker, `open_skin_popup` and `close_skin_popup`. `mix` and `draw_header_picture` leave this file. `draw_skin_button` still needs `mix`, so they probably belong in `header_art.h`. I need to check that the header-picture call site in `paint_frame` still resolves. `apply_window_skin` also updates `skin_marks()` when a skin is applied with its picture. The preset is used when it lies in 1..`kSkinPresetCount` and 0 otherwise, so the picker and a skin set from settings agree on what is marked.

For the redraw cost, one option is to keep invalidating and clip the paint to the update region. But `paint_frame` composes the whole W×H bitmap and blits all of it anyway, so that would mean reworking the paint. I'll do something simpler. Just before the buttons and tabs are drawn, `paint_frame` copies the composed frame into `f.base`. A button redraw then takes its rectangle of that ground, shifts the viewport by minus the button's origin so the existing window-coordinate drawing code works unchanged, draws the button, and blits only b.w×b.h pixels through a window DC. `paint_frame` loses its `const` because it now stores the ground.

`draw_caption_button` takes an alpha. `kNormal` forces the alpha to 0. At 255 it keeps the solid brush fill. Anything in between uses `AlphaBlend` of a 1×1 bitmap stretched over the button. The glyph switches to the frame colour once the alpha reaches 128, so it does not flicker between inks mid-fade. Only buttons 1..3 fade; the others and the skin button always draw at 255. A full paint draws buttons 1..3 at `fade_alpha()`, so a repaint in the middle of a fade agrees with the step redraws.

There are edge cases. `redraw_button` returns early if there is no window or no base yet. It also returns early if the button's rectangle is empty or extends past the saved `base_w`/`base_h`. That can happen after a resize that has not been painted yet; the invalidation from the resize will cover it. Every GDI object goes through the unique wrappers and `win::Selected`, so nothing should leak per redraw. `f.base` is replaced on each paint, not accumulated.

To make this measurable, the window answers a new message, `kFramePixelsMessage`, with `pixels_copied`. That is W×H after a paint and b.w×b.h after a button redraw. A benchmark should pin these down. After a full repaint the count equals the window area. After a hover redraw of caption button 2 it equals that button's own rectangle, with a median time well under a full paint. The program's GDI object count should come back to its starting value after the picker has been opened and closed a hundred times and every skin has been picked.